The code that works out the folder of a file path does so in two places that take different routes: setting the base directory from a file path uses one, and a helper working on platform strings uses another. They can disagree about the same path. The "ignore ASCII case" comparison is also rewritten by hand in several files. I want one folder-of-path behaviour that every caller shares, and one case-folding rule used throughout, so paths and names compare the same way everywhere, whatever the locale.

In the path converter, `SetBaseDirectoryByPath` normalises the given path with `Normalize`, finds the last '/', and keeps everything up to and including it, or empty text if there is none. The anonymous-namespace `FolderOf(const std::string&)` does a similar job but converts with `FromPlatform`, returns early for an empty string, and cuts with `Left` instead of `GetLeft`. So a path handed in as a platform string and the same path handed in as a `CEBString` can end up with different folders. I will make a single `FolderOf(const CEBString&)` that normalises, finds the last slash and takes `GetLeft(slash + 1, 0)`. The `std::string` overload will wrap its argument in a `CEBString` and forward to it, and `SetBaseDirectoryByPath` will just assign the result. The explicit empty check can go, because an empty path has no slash and gives empty text. I still need to confirm that `Normalize` handles empty input without trouble, and that the `std::string` callers are happy to get `Normalize` now where they used to get `FromPlatform`.

The file also has its own `Lower(char)`, which only `AbsToRel` uses to compare the first character of the base and the path. The shared char-class header already folds ASCII letters inside `equalsNoCase`. I will lift that fold into a single named function there and use it here, in the plugin-library `Lower` transform, and in the platform code, where the local `EqualNoCase` collapses into the shared `equalsNoCase`. Staying ASCII-only keeps the result independent of the process locale.

Tests should pin down the following. A file path with no '/' gives an empty base. A path ending in a file gives the folder with its trailing '/'. The std::string route and the CEBString route agree on mixed separators. `AbsToRel` still refuses paths whose first character differs only when the letters really differ, not when only their case does.